Two of the dialog timing benchmarks each carry their own copy of the same loop. It times repeated runs of a piece of work, handles pending events after each, and takes the median. One copy also supports an untimed setup step before each run. The timing should live once in the shared timing header, so the benchmarks measure the same way and cannot drift apart.

Each benchmark's medianMs builds a vector of milliseconds. For each run it starts a QElapsedTimer, calls work(run), calls QApplication::processEvents() so that posted events count toward the run, records nsecsElapsed in ms, and returns dialogtiming::median of the vector. One copy takes a repeat count that defaults to kRepeats. The other always uses kRepeats and first calls an optional before(run) outside the timed span. Apart from that the two copies are the same, so any fix to how timing works would have to be made twice.

I'll add one helper to the dialogtiming header that takes the work, the repeat count, and an optional before callback defaulting to empty. before must stay outside the clock, and processEvents must stay inside it, so results don't shift. Both medianMs wrappers become one-line forwards that keep their current signatures, so their callers don't change. A quick check should confirm that before runs once per run, untimed, and that the median comes back as before.